On a drive that ignores letter case, the Library job misbehaves when the drive already holds the library folder under a different case, for example "Movies" when the job expects another spelling. The files should simply move into the existing folder, keeping its spelling, with no duplicate and no failure. Undo must then restore the folder exactly as it was, leaving the pre-existing library folder in place.

The Library job builds its plan from the folder listing: planBatch reads the contents and names a library folder plus a per-title folder, and batchChange turns that into steps that applyChange carries out. My guess is that the existing folder is matched by exact spelling. If so, "Movies" is not recognised, and the plan tries to create the library folder a second time. On a case-insensitive volume that creation probably collides with the folder already there or fails. The bigger risk is undo. If the change log records the library folder as something the job created, undoing could try to remove a folder the user already had. So the plan should match the existing entry without regard to case and reuse its real name. It should record only the new title folder and the file moves as its own work. I prefer that to renaming the existing folder to the expected case, because that would change a folder the user owns.

The test needs a real volume, so it runs in a temporary folder on m_volume. It sets up "Movies/", an mkv file, and an srt file whose language tag is "EN". After the job, the tree should keep "Movies" as it was, with "PAPER MOON (1973)" inside it holding both renamed files. After undoLatest for the Renamer tool, the tree must match what it was before the job.